When a layout constraint is activated, deactivated, or has its constant or priority changed, the layout engine is never told that the constraint set changed. It can keep working from stale constraint state. Any change to a constraint that matters should cause the engine to take the new state into account on the next layout pass.

Right now `setConstant` and `setPriority` on `LayoutConstraint` only update their own fields, and for active constraints they also call `markLayoutDirty`; `setActive` also has the holder hold the constraint when activating, and it calls `markLayoutDirty` in both directions. That marks the views as needing layout. But the `LayoutEngine` probably caches or reuses its solved constraint system between passes, and nothing tells it that the inputs changed. Marking layout dirty alone may then re-run layout against old constraints. I'll call a static `LayoutEngine::noteConstraintsChanged()` from each mutation point. It is static because the constraint has no direct handle to an engine instance.

In `setActive` the notification goes after the early return for a missing holder, so a holder-less constraint does nothing, as before. It fires for both activation and deactivation. In `setConstant` and `setPriority` it fires only when `active_` is true, which matches the existing dirty-marking. Changes to an inactive constraint can't affect a solve. The rejected-priority early return in `setPriority` also skips it. The engine header needs to be included, and the engine side still needs a look: it must actually invalidate its cache when notified. A test should change the constant on an active constraint, re-layout, and check that the new frame appears. It should also check that editing an inactive constraint does not trigger invalidation.